Editing a preset's author, notes or tags in the browser currently rewrites all four pieces from what the detail column last read. If another editor, such as a second plugin instance, changed one of those pieces in the file meanwhile, that change is silently overwritten. Two editors of one preset should never clobber each other's changes. When a piece was changed elsewhere, the file should keep those words, and the user should be told.

Right now writePresetMeta takes one PresetMeta, reads the file, replaces the name, author, notes and tags with the given values, and writes the result through a temporary file. Because the column passes its whole meta_ copy with only its edits applied, every piece it holds is written back. An author changed on disk after the column read it is lost when the user only edits the notes. Its failure reasons come from a local readProblem, which maps read statuses and file status to errc values. I'll take both what was read and what was edited. Only the pieces that differ between the two get written, and each only where the file still holds the read value. A piece that changed underneath keeps the file's words and yields MetaEditProblem::ChangedElsewhere, which belongs to a custom error category so callers can tell it apart from "nothing written". A plain re-read-and-overwrite would not work, because it cannot tell the user's changes from foreign ones.

The reasons for unusable files should now be the loader's, so I'll include the preset file header instead of the bounded reader. writeTags also needs to insert the block after the root tag when there are no Notes. The MetaWriter signature changes, and DetailColumn must work out which edits went unsaved, using what the file now holds. Tests should pin down three things. A foreign change to an untouched piece survives. A conflicting piece keeps the file's text and reports ChangedElsewhere. An unchanged edit leaves the file untouched.